Relief stacks are judged too bluntly. An ordinary relief has to balance its energy to 1e-8, which is probably tighter than its plane-wave coupling can reach, so usable results get refused. A relief whose order range goes beyond the precision limit is refused while the stack is still being read, even when its results would balance almost exactly.

What is wanted: ordinary reliefs pass within 1e-4. A relief beyond the range limit is accepted only if it balances to 1e-8, and otherwise gets the existing "supports at most N orders" refusal. The balance is checked once, before anything is written.

Today check_results adds up the TE and TM efficiency sums over all orders. It stops with status_not_finite at the first amplitude that is not finite, or when a sum is not finite. It then applies relief_balance_holds with relief_balance_tolerance. The rule is: a lossless stack must sum to 1, an absorbing one must not exceed 1, and an absorbing superstrate is exempt. The existing test pins that tolerance near 1e-8: 5e-9 passes and 2e-8 fails with 212. result_phase calls check_results itself. On the driver side, check_relief_range stops the run with "relief supports at most N orders at this wavelength", or with "relief too deep for this wavelength at any order count" when not even one order fits, as soon as the range test fails. It never looks at what the run would actually produce.

These two checks pull against each other. A single 1e-8 bound is too strict for a normal relief, whose coupling converges slowly. The range refusal throws away wide reliefs that might have balanced perfectly well. I want the two merged into one decision. A relief within range is held to 1e-4: a lossless one within 1e-4 of 1, an absorbing one at most 1 + 1e-4. The superstrate exemption and the no-relief case stay as they are. A lossless relief beyond the range limit may still pass, but only if it balances to 1e-8. If it does not, it is refused with the range message and its status, 210, not 212. So the range verdict travels with the relief into the result check. I plan to bundle the relief flag, the lossless flag and the pending range message into one value that check_results hands to a single balance routine, probably living next to the other relief checks on the driver side.

Non-finite results need care. Right now the loop stops on the first bad amplitude, before any relief logic runs. For a relief beyond the range limit, a NaN is really a range failure and should carry the range message. So the loop has to collect an all-finite flag and keep going. It then passes a NaN sum to the balance routine when anything was not finite, which makes the 1e-8 test fail there and gives 210. Only after that does it stop with status_not_finite for every other case. A NaN sum also fails the 1e-4 comparisons, so I need to make sure an in-range relief with NaN results does not get reported as 212 instead of 130. The balance routine should probably only treat NaN as a failure when a range message is pending.

The check also should not run twice, and result_phase should not decide on its own. It should write whatever it is given, and the caller should run check_results once beforehand. result_phase then only validates its input. The caller still needs a look to make sure check_results actually runs before the result phase. The same goes for the relief interface-error check that sits in check_results today: it has to keep working wherever the balance logic ends up.

On the driver, the stack builder stops asking check_relief_range to end the run. Its search for the largest symmetric order range that still fits is still needed to build the message, but it should only record that message for later. The superstrate step should feed the checks object, and the builder should expose the resulting balance instead of separate relief and lossless accessors.

The test should cover a grid of cases. Lossless reliefs at 5e-5 over and under pass, 2e-4 over and under give 212, and a near-total loss gives 212. Beyond the range, 5e-9 under passes, while 2e-8 under and 2e-4 over give 210 with the range text. Absorbing reliefs at 0.7 and 5e-5 over pass and at 2e-4 over give 212. The absorbing superstrate and the no-relief case pass. run_phase should return 1 and record one energy line in every case. A separate test should check that NaN results give 210 beyond the range and 130 otherwise.